The ovoimg commands do not agree on how they work out the save format from an output file name, or on how they read --qfactor. Convert and filter each keep their own copy of this logic, and the transform commands use a different way to get the extension. I want one shared behaviour for all commands, including Windows-style paths, and the same --qfactor check and error message everywhere.

Right now RunConvert has its own Extension helper. It finds the last slash or backslash and the last dot, and returns what follows the dot, or nothing when there is no dot or the dot sits before the separator. It then passes that to imaging::FormatFromExtension. RunFilter has an identical copy. The transform commands' Save instead uses std::filesystem::path(path).extension(), which keeps the leading dot and probably does not treat a backslash as a separator on POSIX. So the same OUT name can resolve differently depending on the command. The --qfactor check (a whole number from 2 to 255, default 2) is also written out by hand in convert, filter and the batch options, and the transform file has a private TakeQualityFactor. I will move both pieces into the cli layer: a FormatOfPath that keeps the existing slash-and-dot rule, and a shared TakeQualityFactor with one kQualityFactorError message. Every caller then uses those, and both local Extension copies go away. Moving the transform helper up fits better than adding another copy.

In convert, the quality check now runs before the argument-count check. A bad --qfactor therefore reports its own error before the usage message, just as it already does in the transform commands. Tests should check that "a.b/name" and "a.b\name" both give FILE_UNKNOWN. They should also check that "out.jpg" picks the same format in convert, filter and resize, that a missing --qfactor gives 2, and that 1, 256 or "x" give the shared message.